The melody panel currently depends on the window state object only so it can hand the keyboard back after the user picks a device or clicks the panel's background. That ties a performance widget to window internals. The panel should instead just report that a choice was made, and let the main window decide how to give the keyboard back.

Right now MelodyPanel takes a WindowState reference in its constructor and keeps it in window_. It uses it in exactly two places. When ComDevies is activated, it selects the device and then calls window_.YXYZ(). In mousePressEvent, after the base handler runs, it calls YXYZ() again so a background click returns focus to the keyboard. That is the panel's only reason to know about window state. Across the codebase WindowState is being split up, and MelodyVoices is moving toward emitting a signal instead of calling ctx_.window.YXYZ(). So I want the panel to follow the same pattern rather than take on a new window dependency.

I'll add a choiceMade signal to the panel, emit it in both places, and drop the WindowState include, forward declaration, member and constructor parameter. Form1 constructs the panel, so it has to stop passing the window, use the new three-argument constructor, and connect choiceMade to its own YXYZ slot. The ordering has to stay the same: devices_.select runs before the signal fires, and QWidget::mousePressEvent runs before the emit. A test should build the panel on its own, activate a ComDevies entry and click its background. It should then check that choiceMade fires once each time and that the device selection has already happened when it fires.